Windows in our exercise program have three problems. The welcome window has no caption and should show a thin black border, but the control that fills the whole window paints over it. Windows are centred on their inner size before the window manager has framed them, so they land a title bar's height off. Finally, every sizable window offers a minimise button. On a desktop without a task bar, a minimised exercise window cannot be brought back. Only the main frame should be minimisable. Any other window that gets minimised anyway should come straight back.

Today Form::paintEvent draws the one-pixel black rectangle for a FixedNoCaption window after filling the background. Child controls paint on top of their parent, so the welcome window's frame control, which is as large as the window, hides the border completely. Painting the border later in the parent's own paint pass cannot fix this. The border has to be a widget of its own, a child created after createControls and fixStacking and raised to the top. It must be transparent for mouse events so it never steals clicks from the controls beneath it. It gets the parent's rect, and paintEvent then only fills the background. A test should grab the welcome window, expect 746 by 450, find black at the four corners and at (373, 449), and find something other than black at (1, 1).

The window flags are too loose. Sizable gets only Qt::Window, so the window manager adds minimise and maximise by default. I'll switch to CustomizeWindowHint with an explicit title, system menu and close button. The minimise button is added only when a new minimizable_ member is set, and that is done only for the frame. Sizable adds the maximise button, and Fixed keeps MSWindowsFixedSizeDialogHint. For FixedNoCaption and None I now assign the flags instead of OR-ing them, so they become Window plus FramelessWindowHint and none of the title hints leak into a frameless window. Some window managers minimise a window anyway, through a key or the window menu. So changeEvent watches for WindowStateChange and, when a non-minimizable top-level window is minimised, clears the minimised state. It does this through a queued invocation, because changing the state from inside the state-change notification is fragile. The test sets the menu window minimised and uses QTRY_VERIFY to check that it comes back and is still visible.

For centring, Width, Height and placeAtScreenCentre read frameGeometry. Before the window manager has framed the window, that equals geometry, so the outer size is too small. I'll compute frame margins from geometry against frameGeometry when they differ, and remember them in a static cache. The cache keeps one entry for the normal state and one for the maximised state, because maximised frames often have no side borders. An unframed window then borrows the normal margins. If only a maximised window has been seen so far, it borrows just that window's top margin. MDI children and frameless windows have no margins, and an MDI child's outer size stays sub_->size().

A guess can still be wrong. Both centreerVenster and placeAtScreenCentre will record that the window was centred, whether on the screen or by the other routine, and which margins they used. An event override then checks, after each Move or Resize, whether the real margins now differ from the ones used. If they do, and the window is not maximised, it centres the window again. A user's move does not change the margins, so the window is left alone. setLeft and setTop clear the centred state, because an explicit position overrides the centring. centreerVenster calls them first and marks the window centred afterwards, so its own positioning still counts. placeAtScreenCentre also resets left_ and top_, because those twips values no longer describe the position.

One edge case is that recentring moves the window, which raises another Move. The margins then match the ones just recorded, so this does not loop.

Other parts of the change probably need a look. Related tests expect the frame to request WindowStaysOnBottomHint while it is out of use. That is handled in the frame's own code, not here.